The protocol audit trusts its input too much for folders that anyone may fill. A damaged or hand-made protocol can produce thousands of disagreements, and the result is one audit line nobody can read. A file with an absurd number of sections is still loaded in full. The session clock in "Info/Time" is never checked. Raw section names go straight into the output. A protocol copied from Windows as "001-002.P" gets no station or participant numbers. The audit should stay readable and bounded on hostile folders, and it should catch an impossible clock.

Today TCheck appends every disagreement to the vector it is handed, which is audit.Disagreements. Nothing limits how many it collects. AuditLine then joins them all into one line, so a file built out of faults yields a line that is as long as the file is broken. I want to keep the first kListedDisagreements, which is 20 per the header, and only count the rest in TAudit::Unlisted. To do that, TCheck has to hold the whole TAudit instead of just the vector, and TProtocolAudit builds c_ from audit itself. AuditLine appends "; и ещё расхождений: N" when Unlisted is positive. Callers that used Disagreements.size() as a total are now wrong. The report's ReadRow moves to Count() for that reason, and Agrees() goes through Count() too. Anything else that sizes the vector still needs a look.

Capping at print time is tempting, but it would still let memory grow with the number of faults. Capping at Add keeps both the memory and the line bounded. Loading is the other unbounded step. ReviewFolder calls LoadProtocol, which builds a store of whatever size the file claims. The new loader rejects a file with more sections than kMaxProtocolSections before it builds the store. I switch ReviewFolder to it, the same way the dump and table paths switch, so that any file that goes into the audit has passed the same limits.

"Info/Time" has no check at all. It holds the milliseconds the clock counted, so the new Clock step runs after Identity and only when the key is present. A missing key stays silent, because older or unfinished sessions may not write it. The value must parse as an int32 and be non-negative. When the bank has a time limit, meaning MaxiTime is greater than 0, it may be at most MaxiTime minutes plus one more minute. The clock notices that time is up only within that last minute and then stops, so allowing exactly the limit would flag honest sessions. I do the arithmetic in int64 so a large MaxiTime cannot overflow. Without a limit, the upper bound is the int32 maximum, which parsing already enforces. The stated value goes through EscapeText, because it is file text. The recomputed text reads "от 0 до N" or "0 и больше".

Section names are file text too. ClipInRange reports a section beyond the clip using s.Name unescaped, even though stated values elsewhere are escaped through Shown and EscapeText. A name holding control bytes or a stray encoding would land raw in the output, so I escape it the same way.

NameNumbers only accepts a lowercase 'p' after sscanf, so "001-002.P" leaves host and user at their defaults. Identity would then report false disagreements on every such file. The folder listing already accepts either case, so the audit should as well. I accept 'P' too and leave the rest of the pattern alone.

Tests should cover several cases. A protocol with more than 20 faults keeps exactly 20 listed, counts the rest, and its line ends with the count. A protocol with exactly 20 faults has no suffix. For Info/Time, a value of limit×60000+60000 passes and one millisecond more fails. Negative and non-numeric values fail, and an unlimited bank accepts large values. A missing key reports nothing. A file named "…​.P" audits clean. An out-of-range section with odd bytes in its name shows up escaped. A file over the section limit fails to load and is reported on err.